The JPEG export sheet shows the encoded file size with a point as the decimal separator whatever the person's regional settings say, for example "1.5 KB" where a German user expects "1,5 KB". Sizes written for people should follow the user's number format, and a change in the settings should show on the next frame.

Right now JpegSheet::Bytes builds its KB and MB texts from FormatFixed, which writes an invariant point. The sheet has no way to learn the locale's separator, because everything it asks of the window goes through the ChromeHost interface. That interface covers the clock, timers, repaint and popups, but not the number format. I'll add a pure virtual DecimalSeparator to ChromeHost, so the portable chrome code stays free of Win32. Bytes will take the separator as a parameter and put it in place of the point, which keeps FormatFixed invariant for the texts that files and fields read back.

The window host will read LOCALE_SDECIMAL on every call, so a settings change shows without a restart. It falls back to "." when the read fails or comes back empty. The test host needs a settable separator that defaults to ".". Tests should cover a "," separator in both the KB and MB cases, and plain bytes below 1024, which have no decimal part.